In the grid-edit base form, the resize override sits before the show override, so the event handlers read out of step. New Patron forms for appointments and call-back visits now build on this base. Please reorder the handlers for easier reading, with no change in behaviour.

Today `TfrmBaseGridEdit::resizeEvent` forwards to `TfrmBaseGrid::resizeEvent` and then calls `pagEditorResize`. That call sets `pnlEditBG`'s geometry from `pagEditor`'s width and height, with a 20-pixel inset on the left and top. `showEvent` forwards to the base and then hides `pgc`'s tab bar. Both are correct. The only problem is where `resizeEvent` sits: between `pagEditorResize` and `showEvent`. That splits the Qt event overrides apart, while `showEvent` is already right next to `eventFilter`. I am adding forms derived from this base, so the file should read as one run of event handlers.

I will move the `resizeEvent` definition so it follows `showEvent` and comes just before `eventFilter`. I keep its body exactly as it is. The order of member-function definitions has no effect on compiled behaviour in C++, so nothing else needs to change. I am not changing anything else in these handlers, because that would mix a cleanup with a behaviour change. I probably should also check the class declaration and make it match, if it lists these in a different order. No new unit test is needed. A quick check should confirm that resizing still repositions the edit panel and that the tab bar is still hidden once the form is shown.